After a dictionary loads, the headwords' catalog build begins at once, still inside the load. It competes with showing the first record and makes the file feel slower to open. The catalog should be built only after the load and its first record are on screen. Lookups and completions must still get a catalog whenever they ask.

Today DictionarySession::Load stops the catalog thread and calls catalog_.Start as soon as LoadDictionaryText returns. If the load throws, it restarts the thread on the old lines before rethrowing. That means the build runs in parallel with the window's work to show the loaded record. I want the load itself to only stop the build and mark it "not started since the last load". Anyone who needs the catalog then starts it once. The form queues a start with a zero-delay QTimer::singleShot wrapped in Guarded, so it runs after the current event finishes. Catalog() and Completions start it on demand if nobody has yet.

A guard flag, catalogStarted_, keeps repeated calls from restarting the thread. A failed load leaves the flag false, so the next start rebuilds from the old lines. That also removes the try/catch. Completions still returns nothing until catalog_.Ready(), but now it kicks off the build first. Tests should check three things: after Load, Catalog() still works; a failed load followed by a lookup finds the old headwords; and calling StartCatalog twice does not restart the build.